The main window class declares every control and every piece of shared state as public data members: dozens of widget pointers next to fields such as the PIC buffer, delay, wait characters, EEPROM mode and header text. Any handler or test can read or write any of them, so it is hard to tell which state belongs to the device settings and which to the window. Controls and state should live apart, with the device settings grouped together. Tests should find controls by object name and see state only read-only, so the window's surface stays small and its invariants hold.

Today the PIC-settings handlers work straight on members of Main. getparam copies eepromMode, lcdSizeIndex, picBuffer, picDelay and the eeprom line edit into a HeaderParameters, builds the header and stores its text in picHeader even on failure, because the PIC would have got the fields built so far. List2_Click, List3_Click, Text4_Change and cmdApply_Click pull buffer, delay and wait characters from their controls. Check1_Click switches the captions, the eeprom field's colour and enabled state, and xmitdelay between "100" and "5". cmdlcd_Click checks the port and sends displayEepromCommand. The logic is fine. The trouble is that everything it touches is a public field of the window.

I am moving the controls into a `ui` aggregate built by the layout code, with buildMenus filling the menu actions there too. The shared fields go into an `m_state` value whose PIC settings sit together under `pic`: eepromMode, buffer, delayMs, waitChars, header. The header exposes only a const state() accessor, plus the static colour helpers, which the layout and handlers still use, and a beeped() signal. In this file the edits are mechanical: each widget gains the `ui.` prefix, and each PIC field maps to its new home under `m_state.pic`. The renames picDelay to delayMs and picHeader to header make the units and ownership plain. I keep the comment about a partial header staying in place, because that behaviour is unchanged.

One piece is not mechanical. getparam currently starts by setting matrixHorizontal from LCD->isHidden() when not in EEPROM mode, a side effect hidden inside a parameter builder. lcdSizeIndex also becomes m_state.panelIndex(), so the panel choice is derived from state rather than stored beside it. I want that assignment gone from getparam, so that building a header no longer rewrites the conversion orientation. That is only correct if the orientation is kept right where the LCD panel's visibility actually changes. I still need to check the handler that shows or hides the LCD panel, and every reader of the orientation, to be sure nothing relied on getparam refreshing it.

I could have left the members public and only grouped them into structs. But then tests would keep poking widgets through the class and could still write state. With state() read-only and controls found by objectName, the tests drive the window the way a user does. The startup test already moves to a shared WindowTest fixture with a control<T>(name) helper, and it reads the timer that way. The other test files that touched w->picBuffer, w->Check1 and the like need the same rewrite, and so do the other handler files, such as MainCanvas.cpp, MainConvert.cpp and MainPort.cpp.

There are edge cases to watch. listValue falls back to the current value when nothing usable is selected, so passing m_state.pic.buffer as the fallback keeps that. cmdApply_Click's message must still show the xmitdelay text and the updated values. Check1_Click must still force the eeprom field to "00000" when unticked, before clearing eepromMode.

Tests should pin down several things. Ticking Check1 sets state().pic.eepromMode, changes Command16 and Frame7's captions, and sets xmitdelay to "100"; unticking restores "Send to LCD", "00000" and "5". Clicking List2 or List3 entries updates buffer and delay to the entry's value. After a failing getparam, state().pic.header holds the partial header and the failure text is reported. A test should also confirm that the orientation is still right after toggling the LCD panel without calling getparam.